The NMEA log file silently drops any block that doesn't begin with "$". That includes cut sentence tails, and binary messages that some receivers mix into their NMEA output. The log should keep every byte read from the port, so it is a faithful record of what the receiver sent.

Today, `NmeaLog::appendBlock` returns early for any block that fails `isLogged`, which only checks for a leading "$". `MainWindow::loadPlot` also wraps both logging and the sentence table in `block.startsWith('$')`. A block that opens with the tail of a cut sentence is therefore lost from the log, and so are the whole sentences after that tail. The same happens to a block that begins with binary bytes. I'll remove the filter from `appendBlock` and the `isLogged` helper, so the log takes the bytes unchanged. In the display path I'll stop judging whole blocks and look at each line instead, recovering a sentence that had binary glued to its front. The new `NmeaFields::sentenceOf` does that. The epoch assembler probably wants the same recovery.

In this window test, the block that starts with a cut sentence followed by a GGA line is now expected in the file ahead of the RMC block. So the accepted bytes become that block plus RMC, and the file contents must match exactly. The log-file test should cover binary data with no line end, to pin down that every byte lands on disk.